The axis content list can only grow its unloaded items at the end, behind the window. The grid tree needs to add one unloaded row in front of the window when a root without a row arrives before the first shown root. Today it recounts the roots to resync the counts afterwards. I want the axis to take n unloaded items at a given index, either in front of the window or behind it. Loaded items must keep correct indexes, and invalid positions must be refused.

At present `AddUnloaded` only raises the post count, so every unloaded item lands behind the window. `TxoGridTree` makes up for this with `SyncUnloadedRootRows`, which recounts roots against the pre and post counts over several rounds. I would rather have an axis operation that inserts n unloaded items at axis index i. With it the tree can adjust the counts by exactly one row per rowless root that comes, goes or moves: `RowlessRootCame`, `RowlessRootWent` and `MatchUnloadedRowCounts`. Inserting at `FixedItems()` is enough for the front side.

The boundaries matter. An index equal to the window's start counts as in front: the pre count grows and every item in the window shifts up by n. An index equal to the window's end (P plus `LoadedCount()`) counts as behind. Anything strictly inside the window, inside the fixed items, below zero or above `Count()` raises `EListError`. With no window, any index after the fixed items only adds to the post count. A count of zero or less does nothing, an overflow past INT_MAX is refused, and the grid cell is told through `ChangeInUnloaded`.

The test should use the fixture's window to check several things. A front insert at index 1 and one exactly at the window's start both move the first loaded item's `ListIndex`, while the header stays at 0. A behind insert at `Count()` and one exactly at the window's end grow only the post count. The refused indexes (0, one inside the window, the last index inside it, -1 and `Count()`+1) must leave `Count()` unchanged. Counts of 0 and -2 must be no-ops. Finally, `getAxisContentItem` must still find the first item at its new index.